Maker mode claims the window's single GLFW user pointer for itself, but window size reports now need per-window state kept in that same slot, so one overwrites the other. Maker mode's key presses and refresh exposures should keep working while the window reports its size, and maker mode's shown moment should come from the run's published time.

Right now the maker constructor stores `this` with glfwSetWindowUserPointer on primarycontext. onkey and onrefresh cast the user pointer back to a maker, and the destructor clears it. The window setup is moving size reports into a per-window record held in that pointer from setcallbacks until closewindow. If maker kept writing its own pointer there, the size callback would reinterpret a maker as that record, and the maker destructor would null out the size reports. So maker should stop owning the pointer. It should attach itself to the shared record through reportsof instead, setting `making` on construction and clearing it on destruction, and the callbacks should reach the maker through `reportsof(window)->making`. The destructor unregisters the key and refresh callbacks before it clears `making`, so no callback should find it null. reportsof returns null for a window without reports, such as one a test opens by itself. maker dereferences it unchecked, so I should look at whether any test builds a maker on such a window.

shownmoment also computes `prevupdatetime - starttime` directly. I would rather ask publishedtime() for this. That is probably the accessor for the time syncframe last published, so maker stops depending on those globals. A test should check that a resize during maker mode still reaches onresize. It should also check that keys still land in `tapped` and that a refresh still sets `exposed`.